When the editor is embedded in a host window, an ordinary mouse click on it takes the keyboard focus away from the host, and that focus never returns. Afterwards, shortcuts and keys typed for the host go nowhere useful. Also, when the text-entry box closes, the keyboard stays on the editor instead of going back. The keyboard should stay with the host except while the text-entry box is open. When the box closes, focus should return to whichever window held it before.

Today ButtonPressed calls TakeFocus(event.time) on every press made while no entry box is open. It does this before the double-click check, so any click moves X input focus to our child window. OpenTextEntry also sets focus to window directly, and CloseEntry only marks the entry rect as uncovered. So once we have the focus, nothing gives it back. Pulling focus on plain clicks is the wrong habit for an embedded editor. The host should keep it, and our own key handling already forwards keys to the host through ForwardToHost where needed. I'll drop the focus grab from ButtonPressed entirely. Focus will be taken only when the entry box opens and handed back when it closes.

TakeFocus will first ask the server who has focus and remember that window in a new focusBefore member. If the reply fails, or the focus is already our window, it falls back to parentWindow. Then it sets focus with XCB_CURRENT_TIME, because there is no event time when opening from code. GiveFocusBack returns focus to that window, but only if focus is still on our window. If the user has clicked elsewhere meanwhile, we must not steal it. GiveFocusBack also bails out if the window is gone or the connection is closed, since CloseEntry may run during teardown. The header needs the new signatures and the member.

Tests should cover these cases. A click on the editor leaves focus where it was. Opening the box moves focus to the editor, and closing it restores the previous window. If focus was moved elsewhere while the box was open, closing leaves it there.